The second compiler pass is only a stub: it announces "Deuxième passe : compilation", reads the source to its end and produces nothing. No function body gets compiled. The codesys number is not recorded. A function that is listed but never defined goes unreported. External functions never receive their entry number. The second pass needs to re-read the source and do all of this: record the header number, check that every listed function has a definition, and compile each defined function's parameters, locals and body into statements. Without it the compiler cannot produce a runnable image.

Right now `CompilationPass` prints its banner, resets the lexer, calls `Expect(TokNone)` until `TokEnd` and clears the progress line. The declaration pass has already built the symbol tables and function records. Nothing uses them to emit code, so every function's `firstStatement` stays whatever that pass left, and no statements exist for bodies. I want this pass to follow the same source layout again and fill in what it left open.

The layout is a codesys header, then the system VAR group, then the function list, then groups and function definitions until `TokEnd`. I'll write a small runner class that holds the context and lexer. For the header I need an integer out of a real literal. I'll round to nearest with halves going to the even neighbour. Anything outside the 32-bit signed range reports "Valeur hors limites". If the token isn't a real, the helper returns 0 and leaves the complaint to the following `Expect(TokReal)`. External entry numbers are read the same way. In the function list, any function still marked `kListedNotDefined` means the first pass never met its definition, so I report "Fonction non définie" there.

Variable groups were handled by the declaration pass, so at top level I only skip them. A group keyword followed directly by VAR, func, objdata, a type or end is an empty group. Otherwise I consume name, colon, type, an optional assignment, the semicolon, and an optional system marker, repeating while a name follows. Local VAR groups inside a function are different. Local symbols were cleared after the first pass, probably, so I call `DeclareVariables` with `DeclKind::Local` again and clear `localTable` once the body is done.

Function definitions come in three modes. If the record's `firstStatement` equals `kExternalMarker`, the function is external. Its parameters must be named "arg" or "vect", compared case-insensitively, and after `TokExternal` the rounded number becomes `firstStatement`. Otherwise the function is normal. Each parameter gets zeroed slots sized by `SlotSize`, a local symbol and a global def record. A vector parameter also gets `_x`, `_y` and `_z` real components on consecutive slots. `localSlotCount` grows by each parameter's size, starting from `firstLocalSlot = NextGlobalSlot()`. Then `firstStatement` takes `NextStatement()`, the block is compiled with a fresh `ExpressionCompiler`, and an `EndFunction` statement closes it. The third mode covers a second definition of the same function, which the declaration pass also passed over. I could try to detect this from the record, but compiling an external definition overwrites the marker. So I keep a set of functions already met, and a repeat skips its parameter list, any local groups, and its block by brace depth. Hitting `TokEnd` inside a parameter list or block reports "Fin de fichier inattendue".

In `SkipBlock` the `TokEnd` case falls through into the brace case. That only works if `ReportError` never returns, which I believe holds but should confirm. The statement compiler's `CompileBlock` and the context helpers (`AllocateZeroSlots`, `AppendGlobalDef`, `EmitStatement`, the string pool) need to exist with the signatures I use, and the expression compiler is new alongside this.

Tests should pin down:
- header rounding: 2.5 gives 2, 3.5 gives 4, and an out-of-range value reports an error;
- an undefined listed function reports an error;
- an external function with a bad parameter name is rejected, and "ARG" is accepted;
- an external function's entry number lands in `firstStatement`;
- vector parameter slots and component names are correct, and `localSlotCount` is right;
- a duplicated definition is skipped without emitting statements;
- empty top-level groups are accepted;
- each compiled function ends with `EndFunction`.